Some readers convert their rows in bands spread over worker threads. The tagged-picture colour test only decodes each fixture with the default thread setting. Banded conversion at other thread counts should give exactly the same pixels, because seam errors between bands would go unnoticed.

In TaggedPicturesShowTheirAuthorsColours, each tagged fixture is decoded top-left and checked against its expected colours. It is also decoded bottom-left and compared with the mirrored image. All of this runs with whatever VEK_THREADS happens to be. If a reader splits rows into bands, a fault at a band boundary only shows up at some band counts. A single run would miss it, especially for small pictures whose row count divides evenly.

I am adding a loop over "2", "3" and "8" threads. Each pass sets VEK_THREADS through ScopedEnv, so the variable is restored when the pass ends, which means I need to include tests/scoped_env.h. Each pass decodes top-left and requires the bytes to equal d.bgra exactly, not just within the colour tolerance. The failure message names the thread count. Three is included on purpose because it gives uneven splits. The bottom-left path is left unchanged here. The stress test covers both origins and gets a sweep of two, three, four and eight threads.